The measurement-recording tests do not hold up against the recordings window as it now works. A recording that has just started may be listed a moment after its file appears, or listed as unreadable because its header is not on disk yet. It can also fail to show as "Recording" when the writer was given a different form of the path. The recount check runs at sensitivities the window's slider cannot reach, and the export step answers the save dialog in a way that may not name the file. The tests should pin down what a user sees, without flaking.

In liveDropsCountedAgain the test opens the recordings window from the last menu entry and sets its sensitivity slider to the value under test. It waits for the recount and compares events and the drop label. Only afterwards does it return when the sensitivity differs from the live one. The slider's range is the live window's, so a value outside it is probably clamped by setValue. The result's sensitivity would then not match, and the comparison tests nothing real. I'll move the sameAsLive early return ahead of the window part, so the window is only checked at the live sensitivity. In return, that case gets a stronger check: the intervals for port 1 must equal those logged in the stoppers window's intervalLog1. That ties the recount to what the live run showed, not just to a count. The QSignalSpy on counted is never read, so it goes.

The export step answers the file dialog with selectFile and accept. For a save dialog that does not reliably put the name where accept reads it. I'll find the dialog's fileNameEdit line edit, verify it exists, and type the path there as a user would. Then accept through QDialog, which is what the Save button does. If the child is missing, the QVERIFY fails inside the answerer, which is clearer than a silent wrong path.

In runningRecordingListedWhileRecorded the list count was compared once, right after the session file appeared. The window picks a new recording up from its running timer and may list it before its header is written. So I'll wait for the single row with QTRY_COMPARE_WITH_TIMEOUT, giving it 5000 ms while the comment states the one-second intent. The later checks on the selected path and the "Recording" state text stay as they are.

On the window side this leans on other work. setRunningRecording should store a cleaned absolute path, with an isRunning helper comparing in that form. Otherwise a writer path in another form never matches the list. updateRunning must also re-summarize a row that was unreadable when first listed and refill it. The trace should reopen when the shown recording becomes the running one. TraceColumns needs its own count of index blocks looked at, since blocks with no frames are dropped: using blocks.size() as the cursor would re-read them forever.

The tests should pin down a few things. The running recording appears within the timeout, is selected, and reads "Recording" in column 5. At the live sensitivity the recount's events, label and port-1 intervals match the live ones. The exported CSV matches the live export byte for byte. The rename test in the other suite scopes its ModalAnswer to a block, probably so it stops answering before later steps.